Several files no longer match the project's formatting style. In the VeskAnswers tests, some lines run past the column limit, such as the loop that checks each question against its answer and the missing-battery expectation. Others are wrapped differently from how the formatter would wrap them, such as the battery answer string and the DerivedData case. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to what the tests check or what the code does.

In this test file, the range-for over `cases` puts its whole `EXPECT_EQ(respond(...), answer) << question` on one line, past the column limit. The second `EXPECT_EQ` in `BatteryAnswerFollowsChargingAndAMissingBattery` also overruns with its missing-battery message. Two other spots are within the limit but wrapped in a shape the formatter does not produce. One is the `battery` constant, which breaks inside the `QStringLiteral(` call rather than after the `=`. The other is the DerivedData entry, whose literal hangs off the question string instead of starting on its own line. The other files in the same sweep show the same pattern: long signatures, `if` bodies, `EXPECT_EQ` calls and initializer lists are reflowed, and stray blank lines between includes are dropped.

I want to run the formatter over the affected files instead of rewrapping by hand. Hand edits tend to pick a different break than the tool, and then the next format run undoes them. Letting the tool decide every break keeps the tree stable. The single-statement `for` and `if` bodies end up on their own indented line without braces, which is probably what the configured style gives. I will keep that rather than add braces, since adding them would be a style decision beyond formatting.

The risky part is the string literals. When a literal is split across lines, the adjacent pieces must join to exactly the same text, including the spaces at the ends of pieces and the `\u2014` escapes. Otherwise an expected answer would change without anyone noticing. I will check that every piece keeps its boundaries and that no literal is merged or re-split. No new test is needed. The existing VeskAnswers tests and the other suites should still pass unchanged, and a formatter dry run over the tree should report no further changes.